Today, pushing an undo step while the view still shows the series copy unedited stores a fresh re-encoding of the pixels. Undoing back to it should return exactly the series copy's original bytes, so the first undo step does not cost any quality.

Right now PushUndo always calls WriteView to make the undo copy. When nothing has been edited yet, that only re-encodes the picture we just read from the series copy, so the restored state can differ from the file that was there. I want PushUndo to copy the series copy itself when the view's pixels are exactly what ShowPictureFrom read from it. To tell whether they are, ShowPictureFrom records the pixels' cacheKey in a new member, seriesCopyKey, right after loading. I do not compare files or pixels, because a matching cacheKey cheaply shows the bitmap has not been replaced since.

One catch is the prepared decode. It is a decode of the user's file, and it matches the series copy only if the copy holds the same bytes. When orientation is not 1, the copy was probably turned upright on opening. So in that case I store 0, which forces WriteView. PushUndo also has to skip the copy while redEyeUncommitted is set or the series copy file is missing. The header gets the new member. A test should pin down that an undo right after opening restores byte-identical data, that an edited view still goes through WriteView, and that a rotated source still goes through WriteView.